Tests that check exported Excel workbooks each start their own Python process with a helper script to read the sheet back. Each does so with its own timeout and error handling. Reading a workbook should be one shared, consistent step across the test suites, so workbook checks behave the same everywhere.

Right now the CLI test starts /usr/bin/python3 with READ_XLSX_SCRIPT on the exported xlsx file. It waits up to 60000 ms, fails with the stderr text if the exit code is nonzero, and parses the "rows" array from stdout. The storage-page test has its own static workbookRows that does nearly the same thing. It waits only 30000 ms and quietly returns an empty array on failure, so a broken reader shows up later as a misleading size mismatch rather than as the reader's own error. Two copies that differ in timeout and in how they report failure are the real problem.

I'll move the reading into a shared readWorkbook in a Workbook.h header that both test files include. It returns the parsed document so callers take ["rows"] themselves. I'm keeping the Python reader instead of writing a C++ xlsx parser, because openpyxl is what checks the files today. The shared helper's failure reporting and timeout still need a look so neither caller loses a clear failure. With the local helper gone, the storage-page file drops its QJsonDocument and QJsonObject includes. The existing assertions stay the same: 201 rows with matching timestamps in the CLI test, and the header and row cells in the storage test.